Compact chart series take too much memory for some data. Timestamps with fractions of seconds, running totals (such as a consumption curve) and series with a few odd values (very large numbers, negative zero, NaN) can each cost up to 20 bytes per point. That matters when a year of fast archive data is charted. These series should be stored much more tightly: about 15 bytes per point with millisecond keys and about 11 for running totals and odd values. Every number must still come back exactly.

The data-driven test compactSeriesKeepsEveryNumber builds series of several shapes, appends them to a CompactSeries and checks that every number survives within a per-shape byte budget. The "milliseconds", "total" and "odd" rows are allowed 20 bytes per point. That is loose enough that the encoding probably falls back to near-raw storage for them. The running total sums random.bounded(100.0)/7, so its values are not short decimals, and a scaled-integer scheme cannot hold them. In the odd shape, a value of 1e6 + 0.5 at i % 1000 == 0, and so already at i = 0, probably pushes the first block off the compact path right away. I want the store to handle these cases well, so I am tightening the budgets to 15, 11 and 11. The "archive" and "gap" rows stay at 7.

I also need to rearrange the odd shape so it tests something real. A negative zero now comes first, at i == 100, in the middle of a block of otherwise ordinary scaled values. If it is encoded as a scaled integer 0, it comes back as +0 and the sign is lost. The exactness check has to catch that, so -0.0 must either keep its sign or force a fallback for that value alone. Large values at i % 1000 == 500 and NaN at i % 1000 == 501 then come later and check that a few awkward points do not blow up the cost of the whole series. A benchmark that charts a year with the consumption curve turned on probably gives the matching view of real memory use.